The absorption/emission integrator's march assumes it is complete and that its settings give a positive, finite first step that never shrinks. Today nothing states or checks this. Debug builds should catch a caller that breaks these assumptions at entry, not fail silently inside the march.

CIntegrator_AbsEmiss::integrate takes its absorption, emission and velocity fields by dereferencing members and marches with settings.step and settings.stepGrowth. It assumes three things. The integrator is complete, which is what m_complete probably records after prepare(). The first step is finite and above zero. The growth factor is finite and at least 1. If the step is zero or NaN, the march may never advance. If the growth factor is below 1, the steps shrink. Neither shows up as a clear error. The same sweep adds the project's debug-check macro to the raymarcher, the solvers and the lookups, so I use that macro here too.

I put the checks at the top of integrate, before the field references are taken. That keeps the cost out of the inner loop, and the macro keeps it out of release builds. I spell out the isfinite tests because a plain comparison would let infinity through. A test should run a debug build with a zero step, a NaN step or a growth factor below 1 and see each one trip its check.